Converting between UTC calendar dates and seconds since 1970 currently goes two separate ways. The platform layer's utc_seconds and utc_civil call the C library's timegm and gmtime_r. The log reader carries its own arithmetic for the same conversions. timegm is not standard C, and the Windows C run-time converts nothing before 1970. I want a single arithmetic UTC calendar that the platform and the log reader both use. It should give identical answers on every platform, for any year from 1 to 9999 and for out-of-range fields, and it should be tested against a reference that is independent of it.

Today the platform layer builds a struct tm and passes it to timegm for utc_seconds, and it uses gmtime_r for utc_civil. In the log reader, an anonymous namespace holds days_from_civil and civil_from_seconds, and civil_to_seconds is exported through the reader's header with a comment about normalisation. That arithmetic folds the month first, so month 0 means December of the year before and 13 means January of the next. It then counts days with the era/yoe/doy scheme, which handles negative years and times without any library help. The only check on civil_to_seconds is a log reader test that compares it with platform::utc_seconds, so its correctness rests on timegm.

The real problem is the platform dependency. timegm and gmtime_r do not exist on every target, and gmtime on Windows returns nothing for times before 1970. As a result utc_seconds and utc_civil behave differently, or cannot be built, depending on the platform. The log reader's arithmetic already covers everything they do. I will move days_from_civil, civil_from_seconds and civil_to_seconds into their own calendar unit under platform, and rebuild utc_seconds and utc_civil on top of them. I considered keeping the library calls with per-platform fallbacks, but that keeps two sources of truth for the same answer. local_seconds stays on mktime, because local time really does need the C library's time zone handling.

Once utc_seconds is arithmetic too, the existing test would just compare the code with itself, so the reference has to change. For the to-seconds direction I will write a deliberately naive version. It normalises the month by stepping twelve at a time, then counts whole years from or to 1970 one at a time, then adds months from a day table with the leap rule. Day, hour, minute and second are simply added linearly, so day 0 or day 99 carry over naturally. It runs 20000 random cases with seed 42, covering years 1900 to 2199 with every field from 0 to 99. Each case is checked against both civil_to_seconds and utc_seconds.

For the from-seconds direction, the C library is still useful as an outside reference where it works. Random times span 0001-01-01 through the end of 9999. The first hundred cases step by just under a day across roughly fifty days either side of the epoch, to exercise the negative-remainder path in civil_from_seconds. Every case must round-trip through civil_to_seconds. Year, month, day and time of day must match gmtime. I compare time of day as total seconds, and check that utc_civil agrees on the day. On Windows, a null result for a negative time is skipped rather than failed.

Several callers need updating. calendar_period and parse_new_timestamp in the log reader switch to the platform versions, and the reader's header loses its declaration of civil_to_seconds. The old log reader test goes away, since the new platform tests replace it. Any other users of civil_to_seconds through the reader's header probably need a look for the new include.